When a transaction builds the routing grid, every connector end is checked against every obstacle to find where its route leaves the obstacles that hold it. With many obstacles and many connectors this work grows as their product and slows every transaction. The lookup should get faster. It must still return the same exit points as it does now, including for nested, touching and degenerate obstacles.

Today `exitPoint` walks the whole obstacle vector for each end, and `RouterCore::buildGrid` calls it twice per connector. It keeps the smallest `x1` or the largest `x2` of the boxes that hold the end. I want to prepare the obstacles once per transaction in a small object, built in `buildGrid` before the connector loop. It keeps only boxes with an interior, since the others probably never hold a point (I'll confirm in `Box::holds`), sorts them by `x1` and records the widest width. A query binary-searches for the first box whose `x1` is not left of `end.x` and walks backward. It stops once `x1` falls below `end.x - widest - 1`. A holding box has `x1` within its width left of `end.x`, and the spare 1 covers rounding in the subtraction. Order doesn't matter because the result is a min or a max.

I prefer this to an interval tree or a spatial grid because it is short and exact. One very wide obstacle does make the scan close to linear again, which is acceptable. Excluding boxes with `x1` equal to `end.x` is right only if `holds` is strict, so I'll check that. Tests should compare against the brute-force result for ends on box edges, zero-width boxes, nested boxes and a wide box far to the left.